The merge work folder used during an update is scratch space, yet today it lives in the user's data folder beside the real policies. It should go in the cache location instead, under XDG_CACHE_HOME or ~/.cache, so that throwaway files stay apart from data the user keeps. An interrupted update must still remove it.

The CLI interrupt test currently waits until both the policy lock, conf plus ".tmp", and the folder data/MergeDir exist. Then it sends Ctrl-C and checks that both are gone, that the policy files are unchanged and that the settings file is unchanged. The MergeDir path comes from the data directory, which mixes scratch files with persistent state. Paths now have a separate cacheDir that honours BRACKWELL_CACHE_DIR, then XDG_CACHE_HOME, then ~/.cache/brackwell. The merge work folder should sit under it.

The test harness probably points the cache variable at dir.file("cache"), the same way it points data at dir.file("data"). That is worth checking. Once that is so, this test only needs the new location, cache/MergeDir, in both places: the readiness predicate and the after-interrupt check. Everything else it pins stays the same: exit status 128 + SIGINT, an exit in under 20 seconds, no lock left behind, and policy and settings untouched. The important edge is that the cleanup on interrupt follows the folder to its new place, rather than cleaning the old data path and leaving the cache one behind.